Upserting a large batch of local paths that are not yet in the files table has every insert statement hand back a path and id for each row. The code gathers these into a map per chunk, because their order is not promised, and then looks up each row's id in that map. This is work that is probably not needed in the common case. I want the new rows' ids found more cheaply, but they must still be exactly the ids the table gave. That has to hold across several chunks, after deleted rows have moved the id sequence on, and when stored paths are mixed in with new ones.

Today InsertMissingPaths inserts the missing rows in path order, kLocalPathChunk per statement, with an ON CONFLICT update. The statement ends in RETURNING path, id. For each chunk the code clears an unordered_map, steps through the returned rows filling it by path, and then matches every row of the chunk to its id through that map. This is a string-keyed map built and probed once per chunk, only because RETURNING does not promise an order.

Inside the caller's transaction, when no path is listed twice, every missing row becomes a new row, and the rows of one statement take consecutive ids in insert order. So the ids can follow from the insert itself, probably from the last inserted row id counted back over the chunk. I am dropping RETURNING and keeping a fallback for when that premise fails. If autocommit is on, or adjacent entries in the sorted missing list share a path, I look up each id by path with a prepared SELECT through a small PathRowId helper after each chunk. I avoid relying on consecutiveness everywhere, because a path listed twice turns into an update rather than a new row, and that breaks the counting. The lookup statement is prepared up front, and a failed prepare fails the whole call.

The test needs to pin the ids down to what the table really holds. It should use more paths than one chunk, skip some numbers so the paths are not evenly spaced, and list them in descending order so that input order differs from insert order. One path should already be stored. Three rows inserted and deleted beforehand move the sequence on. The files table probably uses AUTOINCREMENT, which I should confirm, so every id should be greater than 3. The test runs twice, the second time after emptying the table, and each time compares every returned id with a SELECT by path. I also still need to check whether upsertLocalPathRows opens its own transaction, since that decides which branch the test exercises.